Some accessors on CAppWindow and CTrayIcon exist only so the tests can reach inside: the dialog handle, the tray icon object and the tray icon's wide NOTIFYICONDATAW record. Today their plain names read like ordinary public API, so production code could start depending on them without anyone noticing. Their names should say plainly that they are test-only. remainSeconds on CAppWindow should go, since nothing is to use it. Every test that reads these accessors has to keep compiling and passing.

Today CAppWindow exposes dialogHandle() and tray(), plus remainSeconds(), which just forwards to the countdown. CTrayIcon exposes record(), which returns the NOTIFYICONDATAW it hands to the shell's wide call. In this file, DialogDriver::trayIconIs and trayTip read tray().record() for the hIcon and szTip. DialogSession::note calls app_->dialogHandle() and app_->tray() on every event it logs. I am renaming these to dialogHandleForTesting, trayForTesting and recordForTesting, so that any use outside a test stands out in review. I am dropping remainSeconds from CAppWindow. ansiRecord keeps its name, because that is what the header declares and only the wide record gets renamed.

Changing the access level instead, with friend declarations or a testing peer class, would couple the production headers to the test fixtures. A suffix on the name is lighter and still readable. Because the getters' behaviour does not change, no new test is needed, and compiling proves the rename is complete. Other places need the same update: the driver's inline tray() and trayMouse helpers, the tray icon unit tests, and the timer dialog tests that copy the record to take our id in the shell. I still need to search the project for any remaining caller of remainSeconds, record(), tray() or dialogHandle(), including non-test code. A production caller would mean that accessor was not test-only after all.